The matrix file loader accepts a binary matrix file that holds fewer columns than the control file declares. The zero fill after the last record reads as columns with no entries, so a short file passes unnoticed. It should be rejected with a clear message instead.

Today the matrixreader checks the row and column counts, reporting when the file is shorter than declared or holds more rows than declared. Binary records end in zero fill, though, and a missing column reads from that fill as a column without Jacobian entries. A file lacking columns therefore loads as if it were complete. Counting columns cannot catch this, but counting entries can. I compare jacelements.size() against a declared nonzeros count from the control data and report both numbers, using std::cmp_not_equal because the size is unsigned and the count is a signed int32.

Every fixture that builds a tmodel by hand now has to set nonzeros. That covers the WriteSol setup here (2 by 2, 4 entries), the LoadData fixtures, and the generated control. The table test should pin the new failure: 3 columns and 6 nonzeros declared against a file with 4 entries must give the "holds 4 Jacobian entries, the control file declares 6" message.